Asking whether a file exists hangs when a named pipe sits at that path. The existence check opens it for reading and then waits for a writer that never comes. The check should answer at once for pipes, the same way it does for ordinary files.

Today `DateiVorhanden` returns 0 for an empty path or a folder. Otherwise it opens the path with `QFile` read-only and reports 1 if that succeeds. On Unix, a plain read-only open of a FIFO blocks until a writer appears, so the question "is it there?" can freeze the program. I could check the type with `QFileInfo` or `stat` beforehand. But that adds a second look at the path, and the reading code in the other file is moving away from that for a good reason: the path can change between the look and the open.

So on Unix I call `::open` directly with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, close the descriptor straight away, and return 1 if it opened. A pipe therefore still counts as present, and the reader refuses it later. Other systems keep the `QFile` path. The test should create a FIFO and expect `DateiVorhanden` to return 1 without hanging.